Snow effects (the spray from the boards, the falling flakes, the curtains and the menu snow) all draw from the shared C library random generator. Their results depend on whatever else has called it. Each effect should have its own stream, seeded from the race's seed, so a race's snow looks the same every time it is replayed and tests get repeatable particles.

The spray tests currently call std::srand(1) and std::srand(2) before emitting, so they are seeding the process-wide generator. Any other draw from that generator between the seed and Emit would shift the particles. Once the spray keeps a RandomStream of its own with a Seed method, srand no longer reaches it. These tests would then quietly depend on whatever state the stream was left in. So each spray test should seed the fixture's spray_ instead. In the surface loop the seed has to be set again for every case, next to Clear, so that each case starts from the same numbers.

The assertions themselves should stay the same. They pin down which surfaces throw spray and that spray goes up and outwards from both boards. Those are properties of the emission, not of particular random values. The flakes tests need the same swap to flakes.Seed. The race and the menu set their seeds elsewhere.